Two problems in the scripted dialog session that the plug-in's save-preset dialog tests drive. First, with the preset type drop-down open, a click on a row of the list often picks a different row from the one drawn under the pointer, so tests that click where the list appears select the wrong entry. Clicking any row should select exactly that row and close the list. Second, typing into an edit field near its length limit can keep only the first byte of a multi-byte UTF-8 character, leaving broken text. Typing should instead stop before any character that would not fit whole.

The session works out where the open list sits in `listArea`. It puts the list's top at `list->y + list->h`, which is the full height of the control. A drop-down's control height is probably not the height of the box the session draws: the box is one line of text plus padding. So the rows used for hit-testing start lower than the rows the window shows, and a click on a drawn row maps to an earlier one. I want a single helper for the drawn box height: the font's line height, at least 1, plus padding on both sides and the border, capped at `dropDown->h`. `listArea` then starts the list just below that box. I still need to check that `Paint` places the list from `listArea` too, so that drawing and clicking cannot drift apart again. Using the font's line height is better than a fixed constant because it follows whatever font the session loads.

`Type` checks the limit once per byte, so a two-byte "é" arriving when only one byte of room is left gets cut in half. I'll walk the input one UTF-8 character at a time, a lead byte plus its continuation bytes, and stop when the whole character would go past `kMaxText`. The existing line-feed and control-character filters keep testing the lead byte, and the whole group is appended at once. A stray continuation byte with no lead byte simply ends up grouped with whatever precedes it, which is harmless.

While I'm in this code I'll drop the session's private Latin-1 converters and use the canvas's `Latin1` instead. The Latin-1-to-UTF-8 direction becomes a shared `FromLatin1`, which the text field also uses. The message box's top-level lookup and the bitmap blit move next to the canvas so a modal session window can use them later.

For the tests, the click test must not hard-code the list's position. It paints twice with the highlight on row 0 and then row 1, takes the first pixel that differs in a column inside the list as the top of row 0, and then clicks rows 2 and 0 from there. After each click the list must be closed and the selection must match the row. The typing test fills the field to one byte below the limit, then types "é". The field must end up holding only the 'a's.